The main window's status bar shows only the last action's text. Operators cannot see the head-end (task server) side of the system from the main window. That state should appear permanently at the right of the status bar, start once the window is shown, and be reachable from the main window.

Today TForm1 builds a single QLabel, statusLine_, and puts it in the status bar with stretch 1. Nothing there reflects the head-end side. I want a separate widget for that, and I'll call it TaskServerBar. Only a forward declaration goes in this header, with the include in the source file, so the header stays light. The window owns a taskServerBar_ pointer, initialised to nullptr. It gets a const accessor, taskServerBar(), so other forms and tests can reach it without going through the status bar's children. I add it with addPermanentWidget so it sits at the right and is not covered by temporary status messages. That is a better fit than stacking a second widget next to the stretched label.

The widget is created in the constructor, but its work starts in FormShow, after applyRights and Timer1->start(). That way nothing polls before the window is actually up. The start/stop behaviour of the new class itself still needs a look. A test should check that the accessor is non-null after construction. It should also check that the widget is a permanent child of the status bar and starts only after show.